The GPS format catalog tests have two problems. The reset-without-reference-file test hides the reference file with a helper whose check runs inside a constructor. If the rename fails, the test keeps going with the file still in place, so a broken setup can pass unnoticed.

Several data rows also lock in results nobody has decided on: a polynom of "-1", and coordinate decoding with zero coefficients that yields NaN or infinity. They would make any deliberate change look like a regression.

I want a failed setup to stop the test, the reference file always restored, and only intended behaviour pinned.

In `resetWithoutReference`-style code, the helper struct `HiddenReferenceFile` calls `QVERIFY(QFile::rename(...))` from its constructor. `QVERIFY` records the failure and then does a plain `return`. Inside a constructor, that return only leaves the constructor, not the test function. So if the rename fails, the test goes on to call `resetCatalog()` with the reference file still present. It then compares the thrown message against `openError(referencePath())`. What follows is an extra, confusing failure, or worse, a check that means nothing. The destructor's job, renaming the file back, is sound. The flaw is only where the verification lives.

I'll do the rename and its `QVERIFY` directly in the test body, so a failed rename aborts the test function. Right after it I'll put a `qScopeGuard` that renames `.away` back to the reference path, so the file returns on every exit, including a failing `QCOMPARE` or an exception. Keeping a struct and moving the check out of it would also work. But then the rename and the verification sit in two places, and the struct has only one user. A short comment at the call site explains the guard. Once the struct is gone, the stray blank line at the top of the anonymous namespace can go too.

The data rows are a separate matter. "polynom -1" expects `0xFFFF`. That is probably just how the parser happens to treat a negative number, not a documented rule. "W and V zero" expects `qQNaN()` and "U zero" expects `qInf()`. Those are the raw results of dividing by zero in the coordinate formula. Pinning them would force anyone who later adds validation or a sentinel to "fix" a test. I'll drop those three rows. I'll keep the neighbouring rows that describe intended behaviour, such as keeping the low 16 bits of "11021", the `gpsCheck` cases and "ty 0 never wraps".

I need to make sure `qScopeGuard` is available through the existing includes. `QScopeGuard` may need an explicit include. What the remaining test should pin down: with the reference file gone, `resetCatalog()` throws exactly the open-error text for the absolute path, and afterwards `getAvailableFormats()` is empty. The file must also be back afterwards, so later tests that read it still work.